The import window has three problems. First, every progress label update and every yield to the window system goes through in full for each record. On a large file, repainting costs more than the import itself. The labels should refresh and the Cancel button should stay responsive only a limited number of times per second, and the final texts should still show when the file ends. Second, a long file path gets cut off in the label. The user needs to see the file name, so the path should shorten in a way that keeps the name, with the whole path still reachable. Third, a file from which nothing was stored is reported as "Import complete". It should say plainly that nothing was imported from that file.

Today SetProgName, SetProgVer, SetDataType and SetDataID each call setText on their label straight away. While a file is imported, a wrapper around the UI service, AnswerCancelOnClose, passes every DoEvents through to the real service. Its only other job is to answer the cancel question Yes once the window is being closed. The engines set labels and yield per line, so the window repaints and the event loop runs once per record, and that dominates the run time on big files. ChooseFile puts gsFileName into lblFileName as it is, so a deep folder pushes the file name out of view. ImportChosenFile returns nothing, so cmdStart_Click cannot tell a file that stored records from one that stored none.

For the throttle, I'll widen the wrapper into ImportingUi. It holds a reference to the window, not just to the closing flag, and is made a friend so it can reach the window's state. While m_importing is set, the label setters only record the text in a small array of waiting texts, one slot per label. DoEvents asks RefreshDue, which compares the steady clock against the last refresh and lets through at most kRefreshesPerSecond (30) refreshes a second. Only when a refresh is due does it push the waiting texts into the labels and yield. The first yield of an import always gets through, because the Importing guard resets m_lastRefresh. Outside an import, the setters show their text at once, as they do now. I'm keeping the throttle in the wrapper rather than inside each engine so that the IIF, CSV and delimited paths all benefit without touching them. It also keeps working if the engines' own call pattern changes.

There are edge cases to handle. Before any message box, the wrapper flushes the waiting texts so the user sees the current record behind the question. The close-time Yes answer still comes first, since nothing is shown in that case. When the import ends, the Importing destructor flushes again so the last texts appear; otherwise the final record's label would be stale. Skipped yields also mean Cancel is noticed only at the next refresh that reaches the window system. The engine then asks its question at the next line it processes, which is acceptable. I'm using vb::GetClock().SteadySeconds() so tests can drive time.

For the file name, ShowFileName measures with the label's font metrics against its width. If the whole path fits, it is shown as is. Otherwise the folder part is right-elided into the space left after "/name", so the full name stays. If there is no slash, or not even room for an ellipsis, it falls back to middle-eliding the whole path. The full path always goes into the tool tip.

For the nothing-stored case, ImportChosenFile returns the engines' stored count, and a missing mapping gives 0. This needs ImportIIF, ImportCSV and ImportDelimited to return a long count. The Peachtree list path now returns imported.stored, and the other engines still need a look to confirm they do the same. When the count is 0, cmdStart_Click asks a separate question naming the file, with the same Yes/No meaning. A No ends the loop without the "Import complete!" box.

Tests should pin down these behaviours:
- A long path keeps its file name, fits within the label width, and keeps the full path as the tool tip.
- A file with only accounts produces the nothing-imported question rather than "Import complete".
- With a frozen clock, only the yields spaced a thirtieth of a second apart reach the window system, and the last label text shows at the end.
- Cancel pressed at the only yield that reaches the window system still aborts before anything is stored.